When a server accepts the connection but then holds a request or lets it drip, the HTTP client gives up under its stall or too-slow rules. Callers cannot tell this apart from a connection that could not be made, a refusal, or an error status. The iTunes poster therefore keeps going track by track, and each track waits out its own stall. The wanted outcome is that a request result says whether it was given up as stalled after connecting. With that, the poster can stop after the first stall and report the cause on that track's warning.

Today Perform fills THttpResult with the status line, a completion flag and an Error text. When the progress callback stops a transfer as too slow, or libcurl returns CURLE_OPERATION_TIMEDOUT, the result only carries an error string. Nothing records whether the connection had been made. libcurl's connect time-out also ends in CURLE_OPERATION_TIMEDOUT, so the return code alone cannot separate a server that is absent from one that is present but holding the transfer. The poster needs exactly that distinction. A refused or unreachable server should fail only its own track, but a server that stalls once will probably stall every request.

To know the connection was up, I'll set CURLOPT_PREREQFUNCTION with the TTransfer as its data. libcurl calls it once the connection is made, just before the request is sent. The callback sets a Connected flag and returns CURL_PREREQFUNC_OK. I prefer this to inferring connection state from connect-time info after the fact, because the flag is set right at the point that matters. The result becomes Stalled when Connected is true and the transfer either ended as TStop::TooSlow or timed out. This relies on there being no overall time-out: a time-out after connecting can then only come from the low-speed rule, and I'll note that assumption beside the check. A Shutdown stop never counts as stalled.

Stalled is a new field on THttpResult, false by default. The poster records the first stall's cause, ends the track loop, appends the cause to that track's warning, and still posts the XML. Tests against the simulator should pin down four cases: a trickled answer and a held answer both yield Stalled, while an unreachable port and a forced error status do not.